ISO dates ("2026-12-07" and the compact "20261207") are written by hand-rolled snprintf calls copied into several places: export code, the timeline's day names and minute stamps. There should be one shared formatter, and it must keep printf's exact output for every int year, including negative and five-digit years.

Today each caller fills a 24-byte buffer with snprintf using "%04d-%02d-%02d" or "%04d%02d%02d". IsoMinute then builds a std::string from that and appends an offset with another snprintf. I want one place, next to the other date formatters, that writes into a fixed span. It needs a fast path for ordinary dates, years 0..9999 with a valid month and day, using the digit-pair table. Everything else goes through IntegerChars at width 4 and 2. Then callers like IsoMinute can build into a FixedLine without heap strings. The worst case is an 11-character int year plus separators and two-digit fields, so the size comes from WidthSum instead of a guess.

The risk is drifting from printf at the edges. Zero-padding applies to negative years ("-044", "-001"). Years of 10000 and more get no truncation. 16-bit extremes like -32768 must fit. Day 31 and month 12 sit on the fast-path bounds. So the test compares both forms against snprintf itself for years 0, 999, 9999, 10000, 32767, -1, -44 and -32768, plus an ordinary 2026 date and a leap-day date.